Update sets built with the pack tool carry no set manifest. The installer can check each disk against the MENDOR.SET manifest, catching a damaged file or a disk from another build, but only when the set has one. So nothing that comes out of the build gets that check today. The build should write the manifest onto every disk, listing every file of every disk as written there. It must still never overfill a disk. Authors should also be able to give an optional `sequence = N` in the layout, raised with each release and recorded in the manifest.

Today `FilesOnEveryDisk` counts what every disk carries: the volume label entry, each distinct picture once, and an info.txt sized with two-digit disk numbers. `AssignDisks` starts from that and fills disks in order, putting Mendor.exe on disk 1. `LayOut` checks names per disk, copies the files and returns `errors.empty()`. Nothing else goes onto a disk, so a manifest written afterwards would take clusters and a root entry that no one reserved. A disk already packed to capacity would then overflow.

The manifest is awkward because its size depends on the thing it helps decide. Every disk repeats info.txt and the pictures in it, so the more disks there are, the bigger it gets. It also has to be counted before the items are placed. I'll have the manifest code give an upper bound (`ManifestBytesBound`) from the set title, the every-disk names, the other names and a disk count. `AssignDisks` takes an assumed count and reserves `Clusters` of that bound plus the entries for `manifest::kFileName` on every disk. `BuildUpdateSet` first assumes one disk. Whenever more disks come out than were assumed, it places everything again with the new count, until the result no longer exceeds the assumption. A larger assumption only grows the reservation, so the count can't fall back and the loop settles. I expect a failed assignment returns 0, which also ends the loop. The simpler options are worse. Writing the manifest first and checking it afterwards could fail on a disk that is already full. Reserving for some large disk count would waste space on every set.

Three places need the same set of pictures: the space count, the bound and the manifest listing. So I'll pull the dedupe by `UpperCp932` of the name into `DistinctPictures` and use it in all three. In `LayOut`, the manifest name goes into every disk's name set so that an item called the same gets reported as a collision. The manifest itself is written only when no errors came up. It lists, disk after disk, info.txt, the distinct pictures, Mendor.exe on disk 1 when there is a program, and then the names of each item on that disk. Each is located through `LocalOf` under its disk folder, so what gets recorded is the file as written, not the staged source. The call to `WriteSetManifest` gets the disk folders, `layout.lines[0]`, the sequence and the file list, and its result becomes `LayOut`'s result.

The layout reader needs a `sequence` key. It takes a decimal number from 0 up to 18446744073709551615. An empty value, leading zeros and overflow each get an error line, and the number is only accepted when every character is a digit. `Layout` gains `hasSequence` and `sequence`, and the header comment documents the key. The installer side probably needs its own look. It has to verify files before it reads them, refuse a disk from another set, and log the set id.

One edge is the item disk numbers. `FilesOnEveryDisk` sets every item's disk to 99 to size info.txt, and each pass of `AssignDisks` assigns them again, so repeating the passes is harmless. I'll still confirm that errors pushed during the earlier passes can't repeat in the list.

Tests should cover several things. A built set has the manifest on every disk, and its file list matches the disks. A layout that only just needs a second disk once the manifest is counted still fits. An item named like the manifest is rejected. Bad `sequence` values are rejected and the largest one is accepted. End to end, a good set updates the product and logs its id. Flipping a byte of info.txt, a picture or an archive fails with code 10 and names the file. A disk from another build is refused, and the product stays as it was.